The main window's import button does nothing: its connection routine is empty. Clicking it should open the CSV import wizard as a modal dialog and afterwards refresh the article list, so that imported records appear. The wizard should remember the last chosen file path between openings.

Today TFprincip::connectImportCommand has an empty body, so the "bimport" button in the main window is wired to nothing. The import wizard, Tfimportcsv, takes the article data and a pair of services: a file-open callback and an error reporter. The file-open callback goes through desktop_.openFileName, so tests can script the dialog. Errors go to showApplicationError. I will connect the button's clicked signal so that it runs the wizard through desktop_.runModal and then calls redisplayList. That way the list reflects whatever was imported, or shows no change if the user cancels.

I could build a fresh wizard on each click, but then the path field would reset every time. So I create the wizard once, parented to the main window, and capture it in the lambda. The findChild lookup for "bimport" probably has to succeed, or the connect gets a null sender. A test should check that clicking runs the modal once and redisplays the list afterwards.